The parse helpers in the Python module's sync code build their error messages by gluing string pieces together with `+`. These are the helpers for insert compression, archive compression, write method and sync mode. The callbacks code builds its validation-rejection message the same way. Several of these messages break awkwardly across lines, and the style does not match the formatting approach we want to standardise on. I'd like each message written as one readable template with a placeholder for the dynamic part. The text users see must stay exactly the same, so existing error handling and tests keep working.

Today each parser, such as `parse_insert_compression`, `parse_archive_compression`, `parse_write_method` and `parse_mode`, normalises the input into `s` and compares it against the accepted spellings. When nothing matches, it throws a `BodyError`. The message is built as a literal prefix plus `quote(s)` plus a literal suffix listing the accepted values. In two of the parsers the concatenation wraps onto a continuation line, which makes the full sentence hard to read and hard to grep. Nothing here is behaviourally broken. The need is readability and consistency.

I'll switch each of these to `fmt::format` with a single `{}` placeholder taking `quote(s)`. Then each message reads as one string literal. I considered a shared helper like "invalid X {}; expected ...", but the suffix lists differ for each parser, and a helper would hide the message text. It would also make grepping for a specific error harder. Plain `fmt::format` per call site stays closest to the present structure. The file needs `<fmt/format.h>` included, and the build should probably already link fmt. I still need to check that in the build configuration. The same treatment applies in the callbacks code. There, `make_validate_callback` throws `EtlError::other` with the rejection text appended, so that file needs the same include as well.

The main edge case is the input text itself. `quote(s)` is passed as an argument, not spliced into the format string. A user value containing braces therefore can't be read as format syntax. The same holds for `rejection` in the validation callback, which comes from a Python exception description. The literals themselves contain no braces except the placeholder, so no escaping is needed. The empty-string case in `parse_insert_compression` maps to `None` before any throw, so that path is unaffected.

Tests should pin the exact message text for each parser's failure path. For example, an invalid mode must produce "invalid mode" followed by the quoted value and "; expected 'full', 'incremental', or 'append'". A test should also feed input containing `{}` to confirm it appears literally in the message rather than causing a formatting error.